Dragging files out of a list view picks up the wrong files. When I press on a row that isn't selected yet and start dragging straight away, the drag offers the file of the row that was selected before, not the one under the mouse. Composite lists don't work at all. These are views like the list view with report and icon styles, which stack inner views inside an outer widget. Presses on their rows never reach the drag handling. I want a press-and-drag on any row to offer that row's file in both kinds of list, because users drag without clicking to select first.

The agent has two problems. WatchedWidgets installs its event filter on one widget: the viewport if the control is a QAbstractScrollArea, otherwise the control itself. A composite list isn't a scroll area. It holds its real views as direct children, so the filter lands on the outer widget. Presses that the inner viewports handle, and perhaps pass up, never arrive there cleanly. The second problem is timing. MouseDownAt calls PrepareDrag as soon as the press comes in. Because the filter runs before the view sees the press, the owner is asked for its files while the old row is still selected.

For the first problem, I'll work out the set of input widgets. A scroll area gives just its viewport. Otherwise I take the viewports of the direct-child scroll areas, and fall back to the control itself if there are none. I'll install or remove the filter on each of them. I stay with direct children only, so nested scroll areas further down, such as editors inside cells, don't get watched. I won't also watch the outer widget, because a press passed up from a viewport would then be counted twice. Attach and Detach both go through WatchedWidgets, so they stay symmetric. For the second problem, PrepareDrag moves into RunDrag, before CreateDataObject. By the time the mouse has moved past the threshold, the press has reached the view and selection has followed it. OnDragTarget still fires on the press, which is fine.

Tests should cover three things. On a QListWidget with row 0 current, pressing row 2 and moving should offer row 2's file. On TListViewEx in both the report and icon styles, events sent to the inner viewport should produce a drag with the pressed row's file. The existing test that read DragFolder right after the press has to check it after the move instead, since the folder is now only known then.